With long delay times, each block's writes into the delay ring land on memory last touched a full ring earlier. That memory has left the caches, so processing stalls on misses. We want the delay bank to avoid these stalls without changing its audio output.

Right now processLine runs the per-sample loop, emits outputs, and then saves lastDelay, crossfadeDelay and rampRemaining back into the Line. The ring region the next call writes into was last written one full ring length ago. For long delays it is surely cold by then, so the first writes of the next block each take a cache miss. Once processLine has finished this block, I already know where the next write span starts. I can ask run.writeSpan(n, count) for that region and issue __builtin_prefetch with write intent at moderate locality. I step through it one cache line at a time, assuming 8 samples per line. The fetch then overlaps with whatever the rest of the patch does between calls.

I only prefetch when run.isSettled(). I am assuming that while the delay is still changing, the next write position is not fixed yet, so prefetching would fetch the wrong memory. I need to confirm that writeSpan has no side effects and tolerates a span that wraps. If it only returns the first contiguous piece, count covers just that piece, which is fine for a hint. Prefetch cannot change results, so tests should pin down that output is bit-identical with and without the hint. Any speedup is a benchmark question, not a unit test.